Some dialogs built from their templates lose text under the Qt front end. Sizes come straight from dialog units of the font's base units, so a label or button whose text is wider or taller than the template allows gets clipped. Each dialog should grow where one of its texts needs the room, by the same factor for all controls across and, separately, down, so the layout keeps its proportions. With the IPA fonts it should never stretch. A control whose template rectangle runs past the dialog's edge should end at that edge. The dialog tests should check this.

The dialog test in EveryDialogBuildsFromItsTemplate assumes a fixed mapping today. It takes the dialog's base units, converts the template's width and height with DialogUnitsToPixels, and expects the top-level widget to have exactly that size. It then finds the direct children of that widget and expects each control to sit at its own DialogUnitsToPixels rectangle. So the test hard-codes the rule that causes the clipping: pixels equal dialog units times base units, with no room for a text that needs more.

The fix in the window code will probably add a stretch factor for each axis. It is computed from the texts that do not fit, and it never applies with the IPA fonts. The window will also put the controls into a separate client-area widget instead of directly into the top-level widget, and expose a dialog-unit-to-pixel mapping that includes the stretch. Once that exists, the test can't keep computing expected geometry on its own. Copying the stretch logic into the test would only repeat the implementation and drift from it. The test should instead ask the window for its mapping, then check that the client area and every control agree with it.

So the test will map the template's full rectangle through the window to get the client rectangle. It will compare the client area's size to that, not the top-level widget's size, because the top-level widget may now include more than the client area. The original DialogUnitsToPixels check still matters, but only when neither axis is stretched. Then the window's mapping must reduce to the plain base-unit conversion, and the test asserts that exact size. That keeps the base-unit arithmetic pinned for the common case without dictating how the stretch is chosen. The window title check stays as it is.

Children must now be collected as direct children of the client area, since that is where the controls will live. Each control's expected rectangle becomes the window's mapping of its dialog-unit rectangle, intersected with the client rectangle. This covers templates whose controls reach past the dialog's edge: the widget ends at the edge, and the test should expect exactly that rather than the raw rectangle. Static controls without an id are still matched the way the rest of the loop does it. I'll leave that part untouched.

There are edge cases to keep in mind. A stretch on only one axis must still pass the client-size comparison, which is why the exact-size check needs both factors at 1.0 and not just one. Intersecting with the client rectangle also matters when a control starts inside the dialog and overruns it. An empty intersection would only happen for a control placed wholly outside the dialog, and the templates probably don't contain one. The screenshots test helps here too, since it will show any stretched dialogs visually.

While editing the file, I'll tidy what the formatter flags. That means sorting the includes (QAbstractButton before QApplication, host/CRegistry before res/ModuleResources), fixing the trailing-comment alignment after SetCheck, and rewrapping the horizontalAdvance call and the SetBackgroundColor call to the column limit. None of this changes behaviour. Other users of Widget() as the parent of the controls, elsewhere in the project, still need a look, because they may now need the client area instead.